The connect hooks still load their BPF object the hand-made way. Programs and maps are found by string name, the read-only task_btf switch is set by walking BTF by hand, and map lookups are not checked. A renamed map or program in the BPF source still compiles and only fails when the object is loaded, sometimes with a plain -1 descriptor and no error. Move the loader onto libbpf's generated, typed access to the object. A mismatch should then stop the build, and a missing map descriptor should fail loading with a clear message. Attachment, pin names and run-time totals must not change.

Today `ConnectHooks::load` opens the embedded bytes `connectHooksObject`/`connectHooksObjectSize` with `bpf_object__open_mem`. It sets `task_btf` through `setConstant`, which scans maps for one whose name ends in ".rodata", finds the ".rodata" DATASEC in the object's BTF, and matches variables by name and a 4-byte size. It then copies the initial value, patches it, and writes it back. After loading, six maps are looked up with `bpf_object__find_map_fd_by_name` and the results are used as they come. `attach` and `runTime` walk a `programs` array of four C strings and look each up with `bpf_object__find_program_by_name`. `attach` returns ENOENT if a lookup fails, and `runTime` quietly skips it.

All of this ties C++ strings to names in the BPF source with nothing checking them at build time. `setConstant` is a lot of hand-written BTF code for a single 4-byte store. The map lookups are the real gap. If a name drifts, `droppedMap_` or `paths` can be a negative value that goes into later map calls, or into the `ExePathCache` eviction callback, with no error at load.

libbpf's generated skeleton fixes all three. `connect_hooks__open_opts` replaces the open call and still takes the same options, including `object_name`. `skeleton->rodata->task_btf = typedReads` replaces the BTF walk. `skeleton->maps.*` and `skeleton->progs.*` are struct members, so a renamed map or program breaks the compile. I could have kept the string lookups and only added checks after them, but that leaves the failure at run time. I still read every map descriptor through `bpf_map__fd` and fail with the map's name if one is negative. That guards against a map that exists in the object but ended up with no descriptor. A small table of map and output-slot pairs keeps that to one loop. For the programs, a helper that returns the four `bpf_program*` in a fixed order replaces the string array in both `attach` and `runTime`. `runTime` can then drop its null check.

Pin names need care. `attach` builds each pin path as pinDir plus the program name, and `takeOver` reuses existing pins. The name now comes from `bpf_program__name`, which should be the BPF function name, the same strings as before: connect4, connect6, sendmsg4, sendmsg6. So links pinned by an older process should still be found. I'll keep a comment noting that these names double as pin names.

Lifetime: `hooks->skeleton_` is stored right after open. Any early return after that, including a load failure or a map without a descriptor, is cleaned up by the destructor. The destructor still destroys the links first, then calls `connect_hooks__destroy(skeleton_)`. It calls it without a null check, because I believe the generated destroy returns early on null. I should confirm that in the generated header. The other file swaps its forward declaration from `bpf_object` to `connect_hooks` and renames the member. The build must generate the skeleton header from the compiled BPF object, probably with bpftool. Whatever step produced the embedded-bytes symbols probably goes away; that still needs a look. The libbpf BTF header and `string_view` are no longer needed here. `array` and `utility` are needed for the helper and the pair table.

A test should load the hooks with `typedReads` both true and false and check that load succeeds each time. Where it can, it should check that the BPF side actually sees the `task_btf` value. It should attach to a test cgroup and check that pins appear under the four program names, and that a second attach takes them over. It should also check that `runTime` counts all four programs after some connects and sendmsgs.